Stripping tags from Ogg files does not work today: an Ogg FLAC file is refused with "Cleftone cannot write Ogg files." Ogg is a common container for Vorbis, Opus, FLAC and Speex, and these files often carry comments and embedded cover pictures that users want gone. Strip should handle Ogg files, including .spx, the way it handles FLAC, ASF or Matroska. It should drop every tag and picture, keep the file type, permissions and audio packets, and keep the stream's vendor string. A damaged or cut-off Ogg file should fail with the same one-line message as other truncated inputs and be left untouched.

Right now Ogg sits in `writableContainers()` with an ffmpeg muxer name, "ogg", covering the extensions ogg, oga and opus. The strip job test still treats Ogg as a failure case. It builds an Ogg FLAC file with ffmpeg, names it ogg.mp3, and expects "Cleftone cannot write Ogg files." So that one codec is refused outright, and whatever does get through goes out via ffmpeg remuxing. That gives no promise that the pages and packets come back as they were, or that a METADATA_BLOCK_PICTURE comment is dropped cleanly.

I want Ogg handled by our own rewrite path, like ASF, the tagged lossless formats, DSF, DSDIFF and Matroska. I'll add an Ogg family from a new reader header, put it in `rewriteFamilies()`, and set the muxer name in the Ogg container entry to nullptr, which is how the other natively rewritten types appear there. I'll also add "spx" to its extensions. Patching the ffmpeg route for each codec would be the other way, but a native rewrite only has to replace the comment header packets and re-page the stream. The audio packets stay untouched, and that is exactly what the in-place test compares.

The inspector needs a matching fix. An Ogg stream's vendor string comes out of libavformat as "encoder". The strip keeps the vendor string, so `inspectMetadata` must count it as kept and not as a leftover tag. Otherwise every stripped Ogg file would look as if a tag survived. I'll fold the MP3 check, the Ogg check and the Matroska check into one `encoderIsKept` flag. It applies to both the container and the audio-stream dictionaries, because the Ogg vendor string can probably land in either one. Matroska formerly applied only to the container dictionary. Applying it to the stream dictionary too needs a look, to make sure no real Matroska stream tag called "encoder" gets excused by mistake.

For this test file, Ogg moves from the bad inputs to the good ones. I'll add opus_picture.opus to `InPlaceKeepsTypeModeAndPacketsAndDropsEveryTag`, with itself as the reference, so its packets must match the original. It gets mode 0640 and not the 0644 most entries use, so the test proves the rewrite keeps the file's real permissions and not a default. The Opus fixture carries a picture, so the check that every tag is dropped also covers the embedded cover art.

In `BadInputsFailWithOneLineAndStayAsTheyWere`, the ffmpeg-made ogg.mp3 and its message go away, because that file is now writable and the test would break. In its place I'll put bad/ogg_truncated.ogg and expect the same `cut` message as the truncated WMA, MKA and DSF files. That pins down two things. The Ogg reader has to notice a short final page and report it as truncation, not as "not audio" or a generic error. It also has to leave the input byte-for-byte as it was, which the existing readAll comparison already checks. The expected folder listing must then list ogg_truncated.ogg where ogg.mp3 was, still in sorted order.

Edge cases I keep in mind: chained or multiplexed Ogg streams, Speex comment headers, and FLAC-in-Ogg, whose header packets are built differently from Vorbis and Opus. Any of these that the native path does not support should get a clear one-line refusal, not a half-written file. The temporary-file-and-rename flow the other families use should keep an interrupted Ogg rewrite from touching the original.